A workspace policy can ask for host paths under the mount root to be bound into a container. The daemon checks each path against the root and then hands the path itself to the runtime. If a directory along that path is swapped for a link after the check, for example by a rename that exchanges it with a link pointing outside the root, the container can end up with an object that was never checked. Each bind should show exactly the object that was checked, or be left out with a warning, whether or not a user namespace is in use.

Today validate_host_mount rejects bad targets and resolves the requested source to a real path. It refuses anything that does not fall within mount_root and works out allow_exec from exec_roots. It then returns a BindMount whose source is just that resolved path as text. The configuration writer puts this string in the bundle, and the runtime opens the path again later, in another process. Nothing holds the checked object between the check and the bind. Any component of the path can be renamed or exchanged for a link in between, and the runtime will follow whatever it finds there.

To fix this, the check has to produce a handle on the object, not a name. The bind then has to be made from that handle. Inside validate_host_mount, once the resolved path passes the root test, I open it with O_PATH beneath mount_root using fs::Root and open_beneath on the path relative to the root, with RESOLVE_NO_SYMLINKS. The resolved path is canonical, so it holds no links. If a link turns up during this open, something was swapped in after the check, and I refuse the mount with a warning that includes the errno description. I use RESOLVE_NO_SYMLINKS rather than relying only on staying beneath the root, because even a link that stays within the root would mean the object is no longer the one checked. The function then returns a CheckedBind that pairs the BindMount with that handle.

Re-checking the path just before the runtime starts would leave the same gap, only shorter. Passing a /proc fd path across is also out, because the runtime resolves it in its own context. Instead I stage each bind myself in the bundle's "binds" directory, one entry per bind. bind_checked_source uses fstat on the handle to decide whether to make a directory or an empty file. The entry is created with O_EXCL and O_NOFOLLOW so nothing already there is reused. It then clones the tree with open_tree, using OPEN_TREE_CLONE and AT_RECURSIVE so submounts come along as with a recursive bind, and attaches it with move_mount. The configuration then names the staged entry as the source, so the runtime only ever sees a path inside the bundle that the daemon made itself.

In the config writer, host_binds now carries CheckedBind values, and a new staging step runs between it and the BindMount list. If the binds directory cannot be made, no host mount is exposed at all. If a single entry fails to stage, only that bind is dropped, with a warning, just as a refused one is. With a user namespace, the mapped root has to be able to pass through to the bundle. That is probably a matter of permissions on the data directory, and the e2e test sets 0711 to match.

These staged mounts now live in the bundle, so removal has to take them down before deleting anything. unmount_staged_binds lists the entries and detaches each one with MNT_DETACH and UMOUNT_NOFOLLOW. It repeats on the same entry while umount2 succeeds, up to 8 rounds, for binds stacked there; EINVAL ends it once nothing is mounted. A missing or unreadable directory is simply skipped. I still need to check that the bundle removal path calls it before it deletes anything, so that a source's contents are never removed through a live bind.

A root test should bind a directory with a tmpfs submount and a plain file from O_PATH handles. It should then rename the directory away and put a link to /etc in its place, and check that the staged entries still show the original contents, submount included, and are mount points. Removing the bundle should delete the bundle and leave the sources intact. An end-to-end test should keep exchanging an inside directory with a link to an outside decoy while workspaces open, with and without a user namespace. It should assert that a container sees either the inside marker or no bind, never the decoy, and that every close takes its staged bind down.